Joining a fixed error prefix to an OS error description is done in several ways across the staging code. Each file has its own near-identical local helper, and most of them hand-wrap the result in std::unexpected. Callers should build these failures one uniform way, and the staging modules should share a single definition of a staging failure.

Right now BridgeError carries a static wrap(prefix, detail, code) that returns a bare BridgeError. Every caller but one then wraps that result in std::unexpected itself. Several staging sources each define a private helper in an anonymous namespace: one called staging_failure, one called wrapped, and one more staging_failure that returns a plain BridgeError rather than an unexpected. Meanwhile, fail(message, code) already exists and returns std::unexpected directly. I'd rather give fail an overload taking (prefix, detail, code) that concatenates the two parts and delegates to the existing fail. Then wrap can go away, and callers write it the same way they already write plain failures. The overload takes two string_views and a code, so it probably won't collide with the (std::string, ErrorCode) form. String literals passed with an extra argument should pick the new overload.

After that I'll put one inline staging_failure(prefix, OsError) in the staging header, which means including platform/os_error.h there. The duplicate helpers go. The helper taking only a detail string is renamed copy_failure, so it no longer shares a name with the header's staging_failure. Call sites that used to wrap a BridgeError in std::unexpected now return the helper's result directly. A test should check that the message equals prefix followed by detail, that the code is preserved, and that retryable still follows code_is_retryable.